Saving a level set mangles authors and the set description. Every double quote becomes "&quot;", and the text stays that way after the file is read back. Text that already holds "&quot;" or "&amp;" does not round-trip either. An author or description should read back exactly as it was typed. Files written by other tools should keep their bytes.

Right now carriedLevelAuthor and carriedSetText do two jobs. They clean the text by turning line breaks into spaces, and for the author "<!--" into "<! --". They also replace every double quote with "&quot;". Because that replacement is part of what counts as the carried value, it stays in the text when the file is read back. The test data shows the result: "Bob \"the\" Builder" comes back as "Bob &quot;the&quot; Builder". I want to separate cleaning from attribute escaping. The carried functions should only clean. A new attributeText should escape for use between quotes, and textOfAttribute should undo it.

Escaping every "&" as "&amp;" would be the usual approach, but it would rewrite a plain "&" or "&lt;" in hand-made files. So only a quote, or an "&" that starts "&quot;" or "&amp;", gets escaped. Everything else passes through as it is. Decoding replaces "&quot;" first and then "&amp;", which makes textOfAttribute(attributeText(x)) == x for any x. A string like "&amp;amp;" is a good test of that order. The writer and reader still need a look to make sure they call the new pair. The tests should check the round trip on text that mixes quotes and entities.